The program's preferences live in a single flat Settings struct that owns every field: distances, twilight, clock, wallpapers, locations, event schemes, report layouts, window behaviour, upgrade state and more. Each subsystem reaches into this one pile, and its defaults and helpers sit in the app layer rather than with the code that uses them. I want each subsystem to own its own part of the preferences, with one central place mapping them to the INI keys. The files on disk, and what start-up does with them, must not change. That includes the use count, upgrade handling and picture fallbacks.

Today the start-up code reads everything straight off the flat Settings. It takes timesOvUsed to decide whether this is a first run and bumps it. It takes wallpapersBy and passes the whole Settings to effectiveWallpaperSet to choose the month picture set. It uses moonPhaseImage, astronomyImage and eventsImage for the three user pictures with their fallbacks, stage and copyData for upgrade handling, schemeChosen for the event file, daylightType for the home season place, and runAtStartup on exit. Once the struct is split into groups, every one of these reads has to follow its field to the group that now owns it.

The cause of the churn is the move itself. Settings gains groups such as shell, window, calendar, astro, events, worldtime, print and tools. Helpers like wallpaperFolderName, effectiveWallpaperSet and schemeFileName move into the calendar and events namespaces. effectiveWallpaperSet should now take only the calendar part, because that is all it needs. Passing the whole Settings would keep the coupling this work is meant to remove.

There are a few edge cases. Daylight becomes the enumeration worldtime::DaylightMode instead of a plain int. ReadHomeSeasonPlace still takes a number, so I convert with int(...) at the call and leave that signature alone. The key table stores enums through a small wrapper that reads and writes the raw number. A stored value outside the enumerators therefore comes back unchanged, and converting back to int here passes it through as it was read. I rename stage to upgradeStage for clarity, but the INI key "Stage: " under "Upgrade" in OV2002.INI stays exactly as it is, and so does "Copy Data: " in OV2003UP.INI. The first-run logic stays as it is: firstRun is computed before the increment, and on a first run the program record is written and the shortcut created. The use count is written at the end of run via writeUseCount with the incremented value. On exit, prepareExit still registers autostart only when the count is exactly 1 and runAtStartup is set.

I considered keeping forwarding accessors on Settings so call sites would not change. I decided against it because it hides which subsystem owns what and leaves two names for each field. A clean rename lets the compiler find every caller. The mechanical edits here are the cost, and they carry no behavioural change.

Other code needs updating alongside this. The key table in the settings implementation switches to a two-level field accessor that goes through a group member and then a field member. Report slots and scheme names move under print and events. The settings tests must move to the new paths and enum values. Every other caller of the old flat members, such as the pages, tick texts and the clock, probably also needs a look. The compiler will flag any I miss.

Tests should pin down that a round trip through the INI files preserves every field in its new home, using the distinctive settings fixture. They should check that an out-of-range enum number, for example a daylight or chime value beyond the enumerators, is written back unchanged. They should also check that start-up still treats a zero use count as a first run, and that it clears the upgrade stage and copy-data flags in their files.